The test helpers that pump the Qt event loop until a condition holds or a deadline passes are written twice, in this window test header and again in the settings-portal test. The copies have already drifted apart, and new tests need the same wait. I want one shared definition that every test uses.

This header defines an inline processEventsUntil. It takes a predicate and a timeout in milliseconds with a default of 5000. It loops on QCoreApplication::processEvents in 20 ms slices until the predicate holds or a QDeadlineTimer expires, then returns the predicate's final value. The settings-portal test keeps its own copy in an anonymous namespace. That copy hard-codes the 5000 ms and drags in <functional>, QDeadlineTimer and QCoreApplication just for this. The window tests are growing and want the same wait, so a third copy is likely unless the helper moves.

I'll put it in a single support header, support/ProcessEventsUntil.hpp, and include it here in place of the Qt event-loop includes that only the helper used. The portal test drops its copy and pulls in the shared one with a using-declaration from the testing namespace. The shared version has to keep the optional timeout so existing callers here still compile. Callers in this header's users probably call it unqualified, so I still need to check that name lookup finds it, through a using-declaration or the namespace it lands in. Behaviour should stay the same, so the existing tests that wait on it are the check.